The MED corpus test that compares our MMD0/MMD1 conversion against libxmp checks each instrument's name, its sample length and its loop points. It never checks the sample bytes. A conversion could write wrong or shifted audio data and the test would still pass. The test should also confirm that every instrument's stored sample data matches what libxmp loads for that instrument. That data is libxmp's signed 8-bit bytes with bit 7 flipped. Looping samples must not be compared past their loop end, where libxmp alters the buffer for its own use.

`LoadXmpInstruments` currently records only the first sample index of each instrument (-1 if it has none) and the instrument's name. To compare data, I also need the bytes of that first sample. I'll add a parallel vector of byte vectors and fill it in the same loop. I only read the sample when `nsm > 0` and the sid is within `info.mod->smp`. I also skip it when `xs.data` is null or the sample is flagged `XMP_SAMPLE_16BIT`, since our output is 8-bit and treating 16-bit data as bytes would be meaningless. In all other cases I push an empty vector, so the index still lines up with `sample` and `name`. The copy has to happen before `xmp_release_module` frees the buffers.

In the corpus test I compare against `r.vrk` starting at `f.sample_data_at[i]`. First I assert that the libxmp data size equals `s.Length`. That catches both the empty case and any length mismatch before indexing. Each of our bytes should equal the libxmp byte XOR 0x80, which is signed data with bit 7 inverted. I use ASSERT inside the byte loop so a mismatch stops at the first bad byte instead of flooding the output. The byte offset goes in the message.

The subtle part is looping samples. libxmp copies the start of the loop over the bytes just after the loop end so its mixer can interpolate, so its buffer no longer holds the file's original bytes there. For samples with `kLoops` set I therefore compare only up to `min(LoopEnd, Length)`; for non-looping samples I compare the full length. The existing loop-point checks already pin LoopStart and LoopEnd against libxmp, so the truncated range is well defined. I still need to confirm that `sample_data_at` is populated for every instrument the test reaches.